The emulated adapter always reports a healthy CAN controller. Its status reply shows zero error counters, never signals error warning, error-passive or bus-off, and loses frames to overruns only when the receive buffer really fills. That makes it hard to test how host software displays and reacts to these conditions. I want command-line control, per channel or for both, over the reported error counters, the error-passive and bus-off states, and periodic lost frames. A bus-off controller should neither send nor receive. The overrun count in the status reply should also report its upper byte correctly instead of a clamped copy.

Today a channel's status reply carries the frames-waiting and data-overrun flags in word 1 and the overrun count in word 5. Word 9 repeats the overrun count as what looks like a byte clamped at some maximum, which is why the existing receive-count test expects 3 there. That is the only way to see overruns, and the only way to cause them is to fill the receive buffer. Nothing lets a host see non-zero error counters or the warning and bus-off bits.

The conditions are fixed on the command line, so I am adding a small per-channel description: receive and transmit error counters, error-passive and bus-off flags, and an "every n-th arriving frame is an overrun" period. It goes to the Channel constructor as a const member and is copied into ChannelStatus, so the status reply is built from plain data. Simulating real error accounting on the bus thread would be far more work than hosts need just to exercise their display code. A helper gives the reported transmit counter with the states applied: error-passive raises it to at least 128, and bus-off forces 255. This way the states and the raw counters cannot disagree in the reply.

Bus-off also has to change behaviour, not just bits. queueTransmit should accept and discard a bus-off channel's frames, as it already does for a stopped or listen-only channel. deliver should ignore arrivals entirely, so they count neither as received nor as overruns. For injected overruns, deliver counts every offered frame in a new arrivals counter. On every n-th arrival it drops the frame, bumps overruns and sets the overrun flag, just as a full buffer does. Word 9 becomes bits 8–15 of the overrun count, so 16 bits are readable, and the old expectation of 3 becomes 0.

There are some edge cases. An overrun period of 0 means none, so the option must reject 0 and require at least 1. Counters must stay within 0–255, and a channel suffix can only be 0 or 1. The error-passive and bus-off options take a channel and may be repeated. The warning bit in word 1 should come on for the error-passive example with a receive counter of 100, and also under bus-off. The exact threshold for warning is still mine to pick; I'll match the usual controller behaviour and check it against the test.

Beyond the header and option parsing, the adapter needs to hand each channel its faults. The test Harness probably needs a fourth argument carrying the two channels' faults. The help text must list the new options, because an existing test checks that every option appears there.

The tests should check these points. With one channel warned and error-passive and the other bus-off, word 3 and word 4 read 100/128 and 0/255, and bits 0xC0 read 0x40 and 0xC0. Sending through both channels shows that the bus-off one discards its two frames and receives nothing, while the healthy one transmits one frame and receives none. A second test sends 960 frames through channel 0 to a channel that drops every third frame, and expects 640 received, 320 overruns, word 9 equal to 320 >> 8, and the data-overrun bit set.